The bottom bar and the EQ display place their controls with rectangles typed straight into their resized() methods. Those positions exist only inside each component, so nothing else in the editor can ask where a control sits. Any code that needs the same rectangle has to copy the numbers and hope they stay in step. I want the panel layout defined once, in one shared place, that any editor code can read. The components should lay themselves out from that definition, and the result on screen must stay exactly as it is now, pixel for pixel.

Right now BottomBar::resized sets every child's bounds from integer literals: title, onButton, the type, mode, range, feedback and engine groups, status, shapeName, and the two aux knobs with their readouts. EqDisplay::resized does the same for rangeButton at (3, 2, 54, 16). The numbers are the only record of the layout. The comment next to the aux controls says each readout is centred under its knob and ends where the next one starts, with the knobs 78 apart. That rule exists only in prose next to the numbers, and nothing checks it.

The need is reuse. Other editor code, probably the look helpers, hit-testing, or tests, wants the same rectangles, and copying literals into several places is how layouts drift. So I'm pulling every rectangle into a shared geometry header in the look folder. It gets a namespace per panel, one for the bottom bar and one for the display, and each component calls setBounds with the named rectangle. I could keep the literals and expose getters on each component. But then anyone wanting a position would need a live instance. A plain header of constants can be read without building the component, and it keeps resized() a flat list that is easy to scan. The aux comment about centring and the 78-unit spacing should go with the constants it describes, so it stays next to the numbers.

The values must carry over exactly. The aux group is the fiddly part. aux1Readout spans 704 to 780 and aux2Readout starts at 780, so they abut. aux1Knob at 718 and aux2Knob at 796 are 78 apart. Those relations have to survive the move. auxSeparatorX stays the literal 704, guarded by aux1Knob.isVisible(). It matches aux1Readout's left edge, so I'll note it as a candidate to tie to that rectangle later. For now I leave it alone. The constants need to be a type that setBounds accepts directly, so the call sites don't need any conversion.

Both source files gain an include of the new header, and the header itself has to be added to the build. Other panels with literal bounds probably need the same treatment later, but that still needs a look.

A test should lay out a BottomBar and an EqDisplay and check that each child's bounds equal the shared constants. It should also pin the old coordinates, so any accidental change to the layout fails. On top of that, it should assert the aux relations directly: the readouts abut, the knobs are 78 apart, and each readout is roughly centred under its knob. That way the rule in the comment is checked instead of just described.